Formatting a receipt always keeps a full document of its lines, even when a caller only needs the printer's bytes. It also allocates a fresh string for every piece of text it prints. Callers that want bytes only should be able to say so, and formatting should avoid this needless memory and allocation.

Today ReceiptFormatter takes only a profile and builds its DocumentWriter from that. The writer always records every line in its ReceiptDocument. So a caller that only sends bytes to the printer still pays for copies of rows, text and pictures. I am giving the formatter's constructor a DocumentWriter::Keep argument that is passed straight through to writer_. It defaults to Keep::document, so create() and existing callers behave as before. The other option is for callers to build a DocumentWriter themselves, but the formatter owns its writer, so passing the choice through its constructor is the simplest route.

In encodeText, printable_ is reassigned from makePrintable(text) on every call, which builds a new string each time. I am switching to the overload of makePrintable that fills an existing string, so printable_'s buffer is reused. Tests should check that with bytesOnly the output bytes match those from the document mode while document() stays empty. They should also check that repeated encodeText calls still spot unprintable text the same way.